Call times are written in the user's long time format with the time zone stripped, but only the finished text is available. The new search and export work probably needs that exact format too, for example to read stored times back. It should come from one place rather than a second copy that could drift.

Today LongTimeText takes QLocale().timeFormat(QLocale::LongFormat), drops the zone letter 't' and the blank before it, trims the result, and formats the time with that cleaned pattern in one step. The pattern never leaves the function. Any other code that needs to know how a stored Time field was written would have to repeat the cleaning loop. Such a copy could quietly diverge, for instance if the rule about the blank ever changes. So I am moving the cleaning into its own LongTimeFormat that returns the trimmed pattern, and having LongTimeText simply call QLocale().toString(time, LongTimeFormat()). That way the text and the format cannot disagree.

The header needs the new declaration, with a note that this is the format LongTimeText uses. Behaviour of LongTimeText stays the same. A locale format without 't' passes through apart from trimming.

A test should check that LongTimeText(t) equals QLocale().toString(t, LongTimeFormat()), and that the format holds no zone letter. It should also check that, where the locale allows, parsing LongTimeText(t) with QTime::fromString and LongTimeFormat() gives t back.